The editor crawls once the file holds a line of hundreds of thousands of characters. Typing into it, or checking where a line may go in front of an end line, costs far too much. Finding line breaks in text should stay cheap at any line length and give the same results as today.

The file's local istTrenner wraps the single character in a QString and runs it through zeilenumbruecheVereinheitlichen. That means a CR LF replace plus a series of replace passes, then a string compare against "\n". trennzeichenErsetzen calls it for every character of a block, from the end. On a giant line this means an allocation and several scans per character on each edit. vorEndezeile only checks the last character, so it costs little, but it should use the same test.

I am adding istZeilenumbruch next to zeilenumbruecheVereinheitlichen as a plain switch over LF, CR, the line and paragraph separators, vertical tab, form feed and 0x85. The normaliser itself then loops over that test, so the two definitions cannot drift apart. Both call sites here switch to it, and the local helper goes away. For a single character the result matches the old one. A lone CR counted as a break before, and still does. A test should keep a very long line whole through typing and saving, and check that each kind of break still splits the line.